After a command-file download, the caller cannot tell from the log which of its files the run replaced. The "Patient File" gets the download appended without any log record of it. The log should name the replaced "Patient File" by its full path so callers can trace what changed.

Today the transfer test proves that the download lands in the "Patient File" with the command file's values in one commit, and that no ".lease" file is left behind. Nothing checks that the run says which file it replaced, and a caller reading the log afterwards has no record of it. I want the program to write the line "Command file - patient file replaced: " followed by the full path, terminated by CRLF like the other log lines. The code that writes it in the download path still needs a look. I will also extend the file's header comment to state this behaviour.

In the download test I will read the whole log through folder.LogPath() and readBytes, then expect that exact line, including the trailing "\r\n", so a partial or differently formatted message fails. The test's patient variable is probably already an absolute path inside the test folder, so matching on it checks the full-path form and not just a bare name. The refusal and failure cases should not gain this line, because nothing is replaced in them. I am not adding an assertion for that here.